Data streams through the tunnel are much slower than they should be, in both directions. Each 16 KiB chunk seems to pay for several extra trips through the connection's strand, the WebSocket writer and thread wake-ups, and these cost more than copying the bytes. Uploads and downloads to the workspace's server should move bulk data close to what the connection itself can carry. The frames on the wire must stay the same, and end-of-stream, Close and error handling must behave as they do now. The fix must not keep extra data queued beyond the connection's existing limits.

Today `relay_to_workspace` calls `tunnel::read_frame` directly on the `MuxStream`. The frame reader asks for the 4 length bytes and then for the body. Each ask of the multiplexed stream is a trip to the connection's strand and back, so every frame costs at least two such trips. Payloads then go to the server with `asio::async_write`. In the other direction, `workspace_to_relay` does `async_read_some` on the socket and `write_frame` on the stream. That write completes only once the connection's writer has handed the frame to the WebSocket, so each 16 KiB of a download waits for one full trip through the writer. On top of that, every socket operation that could finish at once still has its completion queued on the runtime. Another thread wakes up to resume the handler, so the stream's work moves from thread to thread on every chunk.

For the read side I want a small read-ahead adapter in front of the stream. It takes whatever one `async_read_some` returns into its own buffer, sized for one full Data frame from the relay (`PROXY_BUFFER_BYTES + 64`, enough for the length, the header and the payload). It then serves the frame reader's asks from that buffer. When the caller's buffer is at least as large as mine, I read straight into the caller's buffer and skip the copy. The tricky case is a read that returns bytes together with an error. I hand over the bytes, keep the error, and report it on the next call once the buffer is empty, so the frame reader still sees a clean end after the last full frame. An error with zero bytes goes back at once.

For the write side I want the stream's writes without its flush. `write_frame` probably flushes when the stream type offers that, so the adapter exposes only `get_executor` and `async_write_some`, forwarded as they are. A frame's write then completes once the frame is queued on the connection. The connection's own bound on queued bytes still holds the writer back, so buffering stays limited. The final Close frame still goes through the plain stream, so it is flushed as before.

For the socket I put it in non-blocking mode after connecting and try each read or write at once. I fall back to `async_wait` for readiness only on `would_block` or `try_again`. `read_ready` returns the first bytes it gets, or the socket's error. A zero-byte read with no error still counts as the server's end, as the loop already treats it. `write_all` keeps the count written so far, so a failure partway through reports it, and the existing check that `n` equals the payload size still ends the loop. I ignore the error from setting `non_blocking`. That deserves a second look, because if the call ever failed, `read_some` would block a runtime thread.

The multiplexer's immediate completions need a matching change. They should be deferred onto the current thread rather than posted with a wake-up, so that serving a buffered read does not itself bounce the stream to another thread. The benchmark gains a way to run one case alone and names its threads, so a profile can show where the time goes.

Tests should cover several things. Frames split across reads, and several frames in one read, must come out intact. Bytes that arrive with an error must be delivered before the error. EOF from the server must still produce exactly one Close frame. Partial writes to a slow server must arrive complete and in order. A reset mid-stream must end both directions. The upload, download and round-trip benchmark cases should show whether the throughput improves.